The lobby-road tests for Climb and Mahjong each carry their own copy of the same channel client. Each copy holds a lobby client link, parses relay frames on the game main channel, answers keep-alives, and sends relay bodies back. Each test also builds the same 2014-edition lobby config by hand: a random token, user 12, channel 1, and the digest "d12". When this plumbing needs to change, it has to be changed in every copy, and the copies can drift apart. Each test should keep only what is specific to its game: how it reacts to game messages and its token prefix.

Today the Climb test defines ClimbChannelClient as an ILobbyDataSink that owns a CLobbyClientLink with a Narrow8 header. In OnLobbyData it ignores anything that is not on Wire::kMainGame or is shorter than 8 bytes. It reads the id with Wire::GetU32, records the id, decodes CLM_RESTORE from the bytes after the first 8, and echoes KeepAlive. SendGame wraps the payload with Wire::BuildRelayBody and sends it over the link's channel. The Mahjong test carries nearly the same code. The only real difference is what each one does with a game message once it is parsed. The ClimbLobby config helper is a second duplicate of the inline config block in the Mahjong test.

I am moving the shared part into a test-support base, PeerTest::LobbyChannelClient, in tests/peers/LobbyChannelTestClient.h. It will own the link, filter and split frames, answer KeepAlive itself, and expose SendGame. Subclasses override a protected OnGame(id, payload), where the payload is already stripped of its 8-byte header. I considered a callback member instead of a virtual hook. I rejected it because both clients keep their own state (ids and restore here; seat, refusals and counts in Mahjong), and Mahjong calls SendGame from inside its handler, so subclassing fits better. Next to the base goes PeerTest::LobbyFor2014Edition(port, prefix). It builds the token from the prefix and a random number and sets the same switches, port and digest. ClimbLobby stays as a one-line wrapper so the test body does not change.

Ordering needs care. The base should echo KeepAlive before or after calling OnGame consistently. Climb's ids vector includes KeepAlive ids today, so the base must still hand KeepAlive to OnGame. Otherwise anything that inspects ids would change. The size check of 8 bytes and the main-channel check must keep exactly their current behaviour. The restore decode changes from an explicit offset of 8 to the stripped payload, and that is equivalent only if the base passes exactly the bytes after the first 8. The includes for ByteIo, LobbyClientLink and QRandomGenerator leave these files and move into the new header.

Since nothing here changes production behaviour, the existing tests are the check. The Climb test should still receive the restored table through the lobby after the channel opens, and Mahjong should still play whole hands. Both should pass unchanged against the shared client and config.